On Windows, reading a file through the tool keeps a view of it open for small reads. If another program is still writing that file and tries to truncate it, Windows refuses the truncation because of our view. Opening an entry for reading beside other programs that may shorten it must not get in their way.

Today Win32File always tries to serve small reads of up to 64 KiB from its ReadView whenever the access is not write-only. A view keeps a section on the file, and Windows refuses to cut a file short while any section exists, even one belonging to another program. That is fine for files the suite owns. It breaks the new open_entry_for_reading path, which opens with full sharing precisely so other programs can keep writing and trimming the file.

The handle has to know whether views are allowed. I give the constructor a viewed flag that defaults to true, so every existing caller keeps its behaviour. I store it in viewed_, and read_at checks it before trying view_.copy. When it is false, reads fall through to the ordinary positioned read loop. Only open_entry_for_reading passes false. A test should open a file this way, read a small range from it, and confirm that another handle can still truncate the file.